On POSIX, path translation always treats a 0x5C byte after a Shift_JIS lead byte as part of a character. When paths are UTF-8, that leaves some backslashes unconverted. Also, files that may hold credentials, such as the log, are created readable by others. Paths should follow the active code page, and such files should be created for their owner only.

Today nativePath turns every "\" into "/" but skips the byte that follows any Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC). That is right for code page 932. In UTF-8, though, those lead values show up as ordinary bytes of multibyte characters. Skipping the next byte can then pass over a real backslash separator. No UTF-8 character contains 0x5C, so in UTF-8 every backslash is a separator. I make the lead-byte skip conditional on pathsInCodePage932(). That setting is set once at start-up and shared across systems, and the code-page-932 branch stays as it is. A test should pin down that, in UTF-8 mode, a backslash right after a byte such as 0xE7 becomes "/".

fileOpenWrite today always passes mode 0666 to open. I add an ownerOnly parameter that defaults to false and selects 0600 instead. Because O_TRUNC does not change the mode of an existing file, an existing file keeps its permissions. This matches what the Windows side and the header describe. The default keeps current callers unchanged. The log-file opener still needs a look so it passes true. A test should check that a newly created file lacks group and other bits, allowing for umask narrowing it further.